Rip file names can now name subfolders through the template, for example "%1\%2\…", but nothing creates those subfolders, so writing into them fails. And while a file is half written, its temporary sibling shows up under a visible name to anyone listing the folder. Missing folders should be created, and partial files should stay out of folder listings.

Today writeFileAside resolves the target and then calls mkstemp on target plus ".XXXXXX". That puts a visible file such as "song.mp3.AbC123" beside the real one until the rename. A folder walk that runs meanwhile, such as a listing of the rip folder, can pick it up. I will build the temporary name as folderPart(target), then ".", then fileNamePart(target), then ".XXXXXX". The file then starts with a dot and a listing that skips hidden names never reports it. It also stays in the same folder, so rename stays atomic on one filesystem. Putting it in a separate temp folder could cross devices and break the rename.

For the subfolders I am adding makeFolders. It walks the path one slash at a time and calls mkdir with 0755 on each prefix. EEXIST counts as success. The empty prefix of an absolute path is skipped. An existing part that is a file also gives EEXIST, so at the end I check folderExists and set ENOTDIR if the path is not a folder. A trailing slash only retries the full path, which is harmless. Tests should cover a nested template path on a rip, and a component that is a file.